Creating a participant also creates a reader of Cyclone's built-in participant discovery topic. That reader costs more than the participant itself, and most participants never query discovery. If it cannot be created, participant creation fails. Also, when discovery reads fail, callers just get an empty list. Only pay for discovery when it is asked for, and report Cyclone's error instead of silently returning nothing.

Right now `ParticipantWire::create` makes the DCPSParticipant built-in reader right after the participant. It fails the whole creation if that reader cannot be made. `discovered_participants()` returns a plain vector and quietly ignores a negative `dds_read_mask` result. `discovered_participant` returns a bool, so "unknown GUID" and "read failed" look the same. I'll drop the reader from `create` and build it lazily inside `discovered_participants` under `mtx_`, keeping it in `participant_reader_`. A reader created late still receives every participant already known, so nothing is lost by waiting. Both calls now return `dds_return_t` and fill an out-parameter. A missing GUID gives `DDS_RETCODE_BAD_PARAMETER`, which keeps the old meaning of BAD_PARAMETER at the DDS layer.

Edge cases: before `create` or after destroy, `participant_` is not positive, so the call returns OK with an empty list. A failed reader creation leaves `participant_reader_` at 0, so the next call retries. The `ParticipantImpl` callers have to map the error through `wire::to_retcode`. Tests should check that creation still succeeds, and that discovery finds a peer that joined before the first query.